The pages build their tables through several different helpers, each with its own idea of the caption row, editing, selection and row height. The User Control data-area grids should behave like the other grids where the user picks a row: a fixed caption row and consistent behaviour across the window.

Today each User Control data area gets its grid from MakeHeaderedGrid with two empty captions, TestAreaGridRows rows, one fixed row and TestAreaRowHeight. The captions are filled in later at start-up, as the comment says. The other pages use MakeStringGrid, a hand-rolled makeGrid, or the same headered helper, so how a caption row looks and acts depends on which page you are on. I am moving every page to one grid maker, where the caller states the column count, the row height, whether the caption row stays put or scrolls, and whether the grid is for choosing or only for display.

Here the data area needs two columns, a caption row that stays, and Choose, since the user picks rows there. The captions should arrive through the shared start-up path. That code probably needs a look so it writes them with the new cell setters and not into header items. The column width, the accessible name and the stretching last section stay the same. A test should check that the grid keeps two columns and TestAreaGridRows rows, that row 0 holds the captions and stays fixed while scrolling, and that cells can be selected but not edited.